In VERI*FACTU mode, the register's waiting records are never sent to the tax agency after an issuing cycle, and nothing tells the operator when an earlier sending failed. Records should go out automatically without holding up printing or the next cycle. If a sending fails, the operator should be told at the next cycle, before issuing more.

Today, once the register is written, RunIssuingCycle goes straight on to the print program, and PrintProgramPath builds KELPRINT's path from ExeDir, falling back to the program's own folder. Nothing hands the waiting records to the agency. I am declaring StartSending in this header. It starts recutil with "register send" and the root folder, found in the same folder as KELPRINT, so the folder logic moves into a shared helper rather than being copied. I run it in the background because waiting on the agency would stall printing and the following cycle. The call is a no-op unless RegisterSettings().verifactu is set.

Since the sending runs detached, its result is only recorded in the register. So CycleBook::Start reads the latest attempts and tells the operator about each "failed" one, using a new SendingFailedMessage that takes a reason, in each language. Tests should pin down three things: nothing starts when verifactu is off, the recutil path and arguments are correct, and a failed latest attempt produces the message at the next Start.